When a helper's exec hangs, for example because its binary sits on a hung file system, HelperProcess::spawn() hangs with it. spawn() runs on the UI thread, so the whole application freezes until the exec finishes, which may be never. spawn() should come back within a short, bounded time even if the exec has not finished. How the exec ends should still be seen afterwards: a late success as the helper's normal output, a late failure as the usual exec-failed exit code. A test should pin this down with a real child process.

Today spawn() forks, closes its copies of the child's pipe ends, and then does a blocking read on the error pipe. The child's write end is close-on-exec. So the read returns end of file when execve succeeds, or an errno when the child writes one after a failed exec. If execve neither succeeds nor fails, nothing ever wakes that read, and the UI thread sits in it indefinitely.

The fix is to bound the wait. spawn() should poll the report pipe for at most kExecReportWaitMs, set to 1000, and then read it, with EINTR retried against a monotonic deadline. End of file still means started, and an errno still means the child never ran. No report in time means the helper counts as started. I considered two alternatives. Dropping the read entirely and learning everything from the exit status would lose the immediate, precise failure that spawn() gives today for a missing binary. Moving the read to a thread adds a thread per spawn just for a case that normally resolves in milliseconds.

One edge case matters if the wait runs out. The read end must not be closed, because a late failing exec would then write its errno into a pipe with no reader. I keep it in a new member, execReport, close it in the destructor, and close any earlier one before storing a new one. The child then exits with kExecFailedStatus (127), and pollExit already reports that as an ordinary exit, so a late failure needs no new path.

The test has to make execve hang on purpose and then decide its outcome. The test file already uses a seccomp filter on one of its own threads to fake an older kernel. I extend that idea with SECCOMP_RET_USER_NOTIF on execve and execveat. A spawner thread installs the filter and asks installSyscallFilter for the listener fd; I still need to check that helper's second argument and whether it can return a listener at all. Then it calls spawn(). Children of that thread inherit the filter, so only the child's execve is held. The main thread receives the notification, then waits up to kTimeoutMs for spawnReturned. Whatever happened, it answers either CONTINUE or -ENOEXEC, because a spawn() that still blocks must not block forever, and it closes the listener. If no listener can be had, the test skips and reports the errno.

The rows pin down both outcomes. "exec goes on" expects the line "started" and exit code 0. "exec fails" expects no lines and exit code 127, which confirms that the kept-open pipe and the exit-status path report a late failure. The test checks receipt and send separately from the real assertion, "spawn() waited for the hanging exec", so a harness fault is not mistaken for a regression. kTimeoutMs has to be comfortably longer than kExecReportWaitMs for the wait_for to be meaningful, and I should confirm its value.

The test file needs condition_variable, mutex, poll.h and sys/ioctl.h, and the implementation needs poll.h. The header comment should mention that the filter can now also play an exec that hangs.